The results grid tells the user too little about each well. Today it tints a selected well light green, and only while the document can still be edited. Everything else keeps the plain background. So a well that was never selected, a well still waiting for its reading, a saturated well and a well that produced no reading can all look alike, or can look like a real reading, and an "X" in a cell is ambiguous. Each of these states should be visibly distinct, hovering a well should name its state, and a small legend under the grid should explain the colours.

Right now shadeWells takes a WellMatrix and a canEdit flag. It paints kSelectedWellColour behind the selected wells when canEdit holds and resets every other cell to an empty QBrush. That is a yes/no scheme keyed to edit mode. Once a measurement is finished, every well goes plain. A saturated reading or a missing reading then cannot be told apart from an ordinary value, or from an unselected well, because the grid has no notion of a well's status at all.

I want to shade by status instead. There will be five values: NotSelected, Pending, Read, Saturated, NoReading. shadeWellStatuses takes an array of kWellCount statuses in row-major order. One helper, wellStatusColour, maps each status to a background. Pending keeps the existing light green (128, 255, 128), so a new measurement looks as it always has. Read returns an invalid QColor, which means the grid's own background, so real readings stay unmarked. The other three statuses each get their own colour. Every cell also gets a tooltip such as "B7: saturated", built from the row letter, the column number and the status name. The cell text must be left untouched, because fillResultsGrid owns it and the shading is applied separately. I could have extended the old boolean signature with more flags, but the states are mutually exclusive, so one enum per well is cleaner. Whatever fills the status array is probably outside this file and still needs a look.

The colours need a key. newWellStatusLegend builds a row with a swatch and a label per status, in that fixed order. Read's swatch falls back to white because it has no colour of its own. GuiResultsPanel keeps the grid pointer and places the legend under the view stack. A wellToolTip accessor, mirroring wellBackground, returns an empty string for off-plate coordinates.

The old test on the canEdit toggle becomes a table test. It covers every status at corner and middle wells (A1, B7, C12, H1, H12) and sets every other well to Read. It checks each background, including that Read matches the table's Base palette colour. It checks the exact tooltip text, and that a cell's "X" text survives shading. It also checks that the legend's non-empty labels read the five names in order. That filter skips the swatches, whose text is empty.